A cash sale's payment row and a lot's receipt lines are found today only by matching words: the description, seller and receipt text. When a lot's number, description or buyer changes, or two lots share words, the wrong rows are found or none at all. Each receipt line and cash-sale payment row should name its lot by the lot's lasting key, so the lot is found whatever becomes of its details. Rows written by earlier releases must still be found.

Today `ReadCashSalePayment` matches on the auction and a description among a few candidate texts, requiring no buyer. `ReadCashReceiptNumber` matches on auction, buyer "0", the seller and a `txt IN (?, ?)` over at most two texts. So the lookup hangs on words that can change or collide. The lot already has a lasting key, `kRowKey` on `objekt`. I want `kvitto` and `inkomster` to carry that key in a column, `OBJEKT_RAD`, declared once in the schema description as `kLotKey` so the upgrade, the stores and the tests share the name. Because this adds a column to `inkomster`, a delivered table, the header comment's count of changed delivered tables goes from four to five.

Rows from earlier releases have the column null, and so does a payment that covers several lots. The reads therefore try the key first and only then fall back to a word match restricted to rows whose key is null. The upgrade needs two Add steps. The receipt line insert has to write the key. Buyer object rows have to carry the rowid. Tests should pin down that a lot is found by its key after its words change, that rows without a key are still found by their words, and that a keyed row is never picked up by the word match.